The bridge opens the template JSON, the runtime config it writes, and the sensor-interface file with plain standard streams. Those descriptors are inherited by any child process the program launches while they are open. The bridge's config files should be opened so that they never leak into spawned children, in the same way as the driver's own configuration file.

Today create_runtime_config reads the template with std::ifstream, then writes the runtime file with an std::ofstream opened with out and trunc. read_sensor_interface also opens its path with std::ifstream. Standard streams give me no control over the close-on-exec flag, so a fork and exec that happens while one of these is open hands the descriptor to the child. The driver's parseConfigurationFile is moving to CloseOnExecInputFile for the same reason, so the bridge should use that shared helper from driver/core/close_on_exec_file.hpp rather than get its own fcntl code. Once nothing here uses <fstream>, its include can go.

The wrappers have to be drop-in replacements. The code calls is_open() on both the input and output objects, calls close() on the input, tests the input by bool conversion in read_sensor_interface, and reads and writes through the streams. I still need to check that CloseOnExecOutputFile truncates by default, because the old ofstream passed trunc and a stale, longer runtime file must not keep its trailing bytes. A test should confirm that the runtime file's contents are unchanged and that a child process does not inherit its descriptors.